A LineTo to the current pen position, such as the trailing zero-length steps at the end of a path, should draw nothing. Today such a step can still put a pixel on the surface, which marks spots in the output that should stay background.

Judging by the surrounding test, two-pixel lines on GdiSurface cover the row before the line and both ends. So the endpoint handling probably stamps pixels even when start and end coincide. A MoveTo(3, 3) followed by LineTo(3, 3) likely leaves a dot at (3, 3) and, through the row-before rule, near (2, 2). Paths that end with zero steps then leave stray dots. The fix I want is an early return in LineTo when the target equals the current position. It should still update the position as usual but paint nothing. That is simpler than special-casing it inside the end-cap logic. It also keeps non-degenerate lines exactly as they are.

The test extends the two-pixel-line case. After the existing checks, it moves to (3, 3), draws to (3, 3), and expects both (2, 2) and (3, 3) to stay white. That pins down both the main pixel and the row-before one.